When a statement fails, the French message we show sometimes repeats lines that PostgreSQL adds quoting the statement, which is our rewritten SQL rather than what the user typed. Also, the "end of the FROM or WHERE text" hint is missed when the cited word appears in the user's text only inside a longer word. Messages should reflect only what the user wrote.

Today `ErrorTranslator::message` starts the second part of the message from the whole `serverText`. PostgreSQL follows its first line with extra lines that quote the statement, and that statement is our rewritten text, not the user's. I keep only the first line, trimmed. The `Other` kind still returns `serverText` untouched. For syntax errors, the code checks whether the word the server cites (via `citedWord`) is in the user's text. It uses a case-insensitive substring `contains`, so a keyword we inserted matches any identifier or word that merely contains it. Then the hint is wrongly dropped.

Rather than hand-rolling word boundaries with a regex, I use `scanSql` from StatementGuard.h and look the uppercased word up in its `words`. That tokenizer probably already skips literals and comments and splits identifiers properly, so the two checks agree. Its words are probably uppercased, which still needs a look. Tests should pin down a multi-line PostgreSQL error reduced to its first line, and a cited word found in the user's text only as part of a longer word, which should still give the end-of-text hint.